The command-line tools (stagec, png2bmp, sfx, the art generator, the contact sheet) each parse their arguments and report failures in their own way. Some error messages carry the tool's name and some don't. stagec's per-file findings print as FILE: WHERE: … with no prefix, so in a build log it is unclear which tool complained. Each tool also repeats its own parse/try/catch boilerplate. I want every tool to behave the same way: uniform argument handling, every error and finding prefixed with the tool's name, and a non-zero exit on failure. The help texts should describe this format correctly.

Right now stagec's main builds a CLI::App, calls CLI11_PARSE, and wraps the subcommand dispatch in a try/catch. The catch prints "stagec: " plus e.what() and returns 1. Inside the compile loop there is a second catch that prints the same way by hand and counts a failure. The findings printed by finish go through report.print(std::cerr, path), and those carry no tool name. The other tools copy the same pattern, with small differences: png2bmp and varnel-artgen use fprintf, and the contact sheet had no catch visible in its old main at all.

The cause is duplication. Each tool owns its own copy of the parse-then-catch wrapper, so the formats drift. I want one shared entry point in a ToolMain header, runTool(name, app, argc, argv, body). It parses, runs the lambda, turns an uncaught exception into a prefixed message with exit 1, and returns the body's result. I also want a toolError(name, message) helper for the places that catch locally and keep going, like stagec's per-file loop. That loop has to stay: one bad stage should not stop the others. It just reports through the same formatter. Report::print gains a tool-name parameter, so findings read "stagec: FILE: WHERE: …", and the help text changes to match.

I could instead have pulled only the catch into a helper and left CLI11_PARSE inline. But CLI11_PARSE is a macro that returns from main, and putting parsing inside runTool keeps the CLI include and the help/exit handling in one place. A lambda capturing by reference is the simplest way to keep the existing early returns, such as `return finish(report, input)` and `return 0` in the icons branch. One thing to watch: the old trailing `return 0` after the try block must become the lambda's final return, or subcommands that fall through would have no result.

While I'm in here, other pieces move. AtomicFile moves under core/. writeFileAtomically probably gets a std::string overload, so the tileset JSON no longer needs copying into a byte vector. OverviewRenderer::savePng gives way to a shared savePicturePng in core/Picture, which the contact sheet also uses. Other callers of Report::print, writeFileAtomically and savePng still need a look so the build holds together. The art generator and contact sheet switch to positional arguments, which changes their command lines, so any build rules that invoke them need checking too.

Tests should pin the message format: a stage with an error prints lines starting "stagec: " and exits 1. An exception thrown inside a subcommand yields "stagec: <what>" and exit 1. In a multi-file check, one failing file is reported with the prefix while the rest are still checked. The icon outputs should still be byte-identical after the string overload, and the generated .tsj files should match what was written before.